Personal mailings that are DKIM-signed send noticeably slower than unsigned ones. Right now each recipient's message is built and signed only when the session asks for it, so the connection sits idle while the signature is computed. For a signed personal mailing, the next messages should already be built and signed in the background while the current one goes out. That way signing no longer holds up sending. Bulk mailings and unsigned mailings should behave exactly as they do now. A long personal mailing with DKIM should take about as long as one without it.

Today, Mailing::run makes the MessageBuilder and then puts a BuilderMessageSource in an optional inside Parts. That source calls buildMessage for each recipient, on the session thread, only when SendSession asks for it. buildMessage now splits into composeMessage and signMessage. signMessage is const, does not change the builder, and may run on several threads at once, even while a build is going on. MessageSource also gains reached(number), which tells a source that the session has come to a record, so a source can start work on the records after it. Together these let signing run ahead of sending.

I'll move the choice into a private messageSource() method that returns a unique_ptr<MessageSource>, and change the Parts member to that type. When options.bulkMode is set, or builder.signsMessages() is false, I keep the plain BuilderMessageSource. Bulk builds one message per transaction, and an unsigned build is cheap, so running ahead buys nothing there. Otherwise I use a PipelinedMessageSource, which takes three functions: compose, sign, and read a record by number. I pass functions rather than the builder itself, so the pipelined source depends only on what it calls. Composing touches builder state, so it likely stays serialized, but the const sign step can fan out. The reader is a GroupReader over dataDir plus the group name plus store::kGroupExtension. It is held in a shared_ptr because the lambda that captures it has to be copyable.

Lifetime matters. The sign and compose lambdas capture the builder by reference, and worker threads may still hold them. So messages must be declared after builder in Parts, which makes it destroyed first and lets it join its workers before the builder goes away. I'll note that next to the member. The activity sink still writes to both activity and sessionSink through the raw parts pointer, as it does now.

The session tests with a recording source should pin down reached(). In a partial window of records 3 to 5, it is called with 3, 4, 5 in order. Excluded and filtered records are reached too, so the numbers run 1 through 7 with no gaps. That keeps a source that prepares ahead in step with the file. The header also needs the MessageSource include and the private declaration.